The helpers that build an entry's path (`chemin_entree`), make a temporary file name (`nom_temporaire`) and set the retry count for taken temporary names are declared in the internal transit header and live in the `interne` namespace. Only this file uses them. That widens the internal surface for no reason and ties this file to a header it otherwise doesn't need. I want these helpers private to this file and the header dependency dropped, with the path format, temporary name format and retry behaviour left exactly as they are.

Right now this file builds every path it reports, or hands to the failure hook, through `interne::chemin_entree`. That function copies the folder, adds a backslash unless the folder is empty or already ends in `\` or `/`, then appends the name. `cree_temporaire` draws names from `interne::nom_temporaire(interne::alea())`, which gives "pontex-" plus 16 lowercase hex digits plus ".tmp". It retries up to `interne::essais_temporaire` times when a name is already taken. The two function bodies sit at the bottom of the file in a reopened `interne` block. Their declarations, and probably the retry constant, come from the transit internal header.

These helpers are details of how this file names things, not a contract other files share. Keeping them in `interne` behind a header lets other code start depending on them, and it makes this file include that header only to reach them. The cleanest fix is to move the definitions up next to `echec_injection` and the other file-local helpers, give the retry count a local constant, drop the `interne::` qualifiers at each call site, and remove the include. I'm not adding a new shared header or turning the helpers into static members. Either would keep the same over-wide visibility and solve nothing.

The bodies move word for word, so behaviour is unchanged. An empty folder still gets no separator, and an existing trailing `\` or `/` is still not doubled. The hex loop still walks from bit 60 down to 0 in steps of 4, giving 16 digits. One thing to watch is name hiding. `ecrit_temporaire` has a `std::string&` parameter called `nom_temporaire`, so inside that function the unqualified name means the parameter. That is fine as long as its body never calls the function directly. It only builds a pattern path with `chemin_entree` and delegates to `cree_temporaire`, whose own parameter is `nom`, so the call there resolves to the function. I should also make sure the moved helpers end up with internal linkage, most likely inside the same unnamed namespace as `echec_injection`. Otherwise they become external `pontex::` symbols, which is the opposite of the goal.

Other files need changes too. The declarations of `chemin_entree`, `nom_temporaire` and `essais_temporaire` should come out of the transit internal header. I still need to check whether anything else in the project uses them: other platform sources, or tests that call `interne::nom_temporaire` directly. Any such caller either gets its own copy or switches to observing the behaviour through this file's public functions. I also need to confirm this file used nothing else from that header, such as a type or another helper, before dropping the include. If it did, the build will say so.

Since the helpers are file-local, tests can no longer call them directly, so they should pin the behaviour through the public surface. A test should check that `ecrit_temporaire` returns a name matching "pontex-" followed by exactly 16 hex digits and ".tmp", and that the file really exists in the held folder under that name. The failure-injection hook should fire on the folder-plus-backslash-plus-name path. That covers both a folder without a trailing separator and one that already has one, so the separator rule stays fixed. The error text from `renomme_entree` and the "not a single file name" message should carry the same joined path.

If tests can control the random source, a further test should hold a temporary name as already taken and check that `cree_temporaire` moves on to another name. The retry count should stay the same, though its exact value needs confirming from the header before it moves.